The Google Drive worker's login call still takes a parameter, and callers such as the tests pass nullptr to it. The browser-based PKCE sign-in doesn't appear to need that argument. Login should take no argument so callers stop passing a meaningless null.

Right now `GoogleDriveWorker::login` takes one argument. The test fixture's `signIn()` helper calls it with `nullptr`, and so does the forged-state part of the PKCE browser test. Nothing the tests check seems to depend on it. The flow opens a browser, waits for the redirect, and reports through the `GoogleDrive_login` signal. The parameter is probably left over from an earlier design, maybe a parent widget or a callback. Callers pass null because they have nothing useful to give.

I'll remove the parameter from `login` rather than give it a default value. A default would keep a dead option alive and invite new callers to pass something that gets ignored. Two things still need a look before I do that: whether the implementation reads the argument anywhere, and whether any caller outside these tests passes something real. Every call site has to be updated. In these tests that is the fixture helper and the second login in the forged-state test.

The tests should behave exactly as before. The sign-in still emits `GoogleDrive_login` within the 5000 ms wait. A forged state still gets a 400 response and a body containing "not accepted".